Opening a file that turns out to be unreadable or unsupported throws away the library already open. The document becomes empty and untitled, and any unsaved renames and the selection are lost. The error message also does not say which file failed: an unsupported file only reports "Not support this file.". A failed open should leave the open library exactly as it was, with its name, icons, changes, selection and caption intact. Every error message should begin with the path of the file that failed. Separately, the status bar should be correct after every command that changes the icons or the selection.

Right now a failed open resets the document. The existing test shows the consequences: after a recent file that has disappeared fails to open, FileName() is empty, there are no icons and Modified() is false. A file starting with "MZ" that cannot be read leaves the view with a count of 0, and the user has to reopen kept.icl by hand. This was probably done on purpose so that Save could not overwrite kept.icl with something else, but it costs the user the open library and any unsaved work for a mistake that did no harm. The messages are also thin. For a file with no extension and unknown content the host receives just "Not support this file.", which does not help when several files are in play.

What I want is for Open to load into a fresh model first and replace the current library only once that load succeeds. The confirmation to save still comes first, because the user has to decide before we know the result. If they answer No and the open fails, their changes simply remain. That is why the test sets up three No answers and expects three questions. I considered skipping the question when the file cannot be read, but checking readability up front means reading the file twice, and the order of question then load matches what the host already does. Each failure message should be prefixed with "path: ". For the unsupported case the full text becomes Path("notes") + ": Not support this file.". For the gone recent file the message only has to contain the path, and it still takes the entry out of RecentFiles.

I'm rewriting the failed-open test around a shared check, expectKept. It verifies the file name, the shown names including the unsaved rename to "renamed", that the selection info starts with "icon1", that Modified() is still true, and that the window caption is still "Tavrin 1.0 -- kept.icl". I call it after each of the three failures: the missing recent file, the bad binary and the text file with no extension. Library("kept.icl", 3) gives three icons, so the rename and selection have something to work on. The test for files without extensions also needs a second No answer, because the changes now survive the failed open and the command after it asks again.

The second part concerns the status bar. The main window is moving to a single path: ShowChanges ends by calling UpdateActions, and ShowSelectionInfo records what it displayed. For that to work, every document command that changes icons or selection has to notify the host. I'll add a table-driven test that runs delete, undelete, search and new. For each step it checks that host_.changes increased and that SelectionInfo() and Facts() (iconCount, and selectedCount against View().SelectedCount()) give the expected state. The fixture's host probably needs a counter for change notifications and a searchFolder that SearchFolder uses instead of showing a picker. I still need to check what the test host offers today.

The edge cases are in the selection after each step. Deleting everything that is selected must leave the selection info empty, not stale. Undelete brings back three icons with nothing selected. Search adds one icon from found/one.ico but keeps the existing selection of item 2, so the info must still start with "icon2" with four icons in total. New, answered No, must clear both the icons and the selection. I compare a prefix together with an emptiness check so that size and count text can change without breaking the test.

The test also needs <functional> for the std::function in each step. The window-level test in the other suite covers the matching behaviour of the labels, so here I pin down only the document's side: the host is notified and the facts are true at that moment.